Several lines in the GUI benchmark source run well past the line length the rest of the C++ code keeps to. These are the two single-line `for` loops in `entryList` and `makeTable`, and the `rows_drawn` counter assignment in `frameBench`. The same problem shows up across the test files. The code should be wrapped to that limit so it reads well and a formatter check passes. Behaviour must not change.

Right now `entryList` appends "Eintrag " plus the index for each of n entries, and `makeTable` attaches each row list to the table, both as one-line `for` statements. `frameBench` sets `st.counters["rows_drawn"]` to drawn divided by frames, or to 0 when no frames ran, in a single long expression. None of this is wrong. The only problem is that these lines overrun the column limit, probably a clang-format `ColumnLimit` that other files already follow, so a format check flags them.

I'll keep this to re-wrapping, the way a formatter would do it. Each loop body moves onto its own indented line without braces, and the counter assignment breaks after `=` with a continuation indent. I won't rename anything or add braces, because that would widen a pure whitespace change. The `frames > 0` guard and both `static_cast<double>` conversions stay exactly as they are. The sibling test files need the same treatment, including their `switch` cases, which probably must go one statement per line. There is no new behaviour to test. The current benchmarks building and running, plus a clean formatter run, are the check.